Saving a settings or library file goes through a temporary file that is then moved over the target. When the app is killed or crashes mid-save, that hidden temporary file stays next to the real file indefinitely, and nothing ever cleans these up. There is also no way for a caller to confirm that what landed on disk reads back correctly before it replaces a good file. After the move, the folder entry itself may not survive a power cut. I want saves that can be checked before they take effect, that hold up after a power loss, and leftovers from dead saves cleared on the next start.

Right now replaceFileContent creates a juce::TemporaryFile beside the target as a hidden file and writes it through a FileOutputStream. It relies on flush to sync the data, then calls overwriteTargetFileWithTemporary. That covers the normal path. But the temporary's name carries no hint of who made it. If the process dies between writing and moving, the destructor never runs and the file is orphaned, and a later start cannot tell an orphan from a save still running in another instance. The caller also has no hook between "bytes are on disk" and "target is replaced". The folder is never synced after the move either, so the rename itself can be lost on a power cut.

I'll drop TemporaryFile and name the temporary myself as ".NAME.PID-RANDOM" plus a fixed suffix. The leading dot keeps it hidden. The pid says which process owns it. The random hex part keeps two saves in the same process from colliding. I open it with O_CREAT | O_EXCL | O_CLOEXEC, so an existing file is never reused. Then I write in a loop that retries on EINTR and follows partial writes, fsync before close, and treat a failing close as a failure too. Only then does the optional check run against the temporary file. A rename follows, then a best-effort fsync of the parent folder. If the write, the check or the rename fails, the temporary is deleted and the target is left alone. Plain POSIX calls give me O_EXCL, explicit fsync and a directory sync, which the stream-based route doesn't expose. The open question is whether anything here still builds for a non-POSIX platform, and that needs a look.

The text overload forwards the check. Passing nullptr keeps the old behaviour for callers that don't care. Zero-length content works: the write loop simply does nothing, where the old code needed a numBytes > 0 guard.

For cleanup, I'll add a function that lists files in one folder matching "*" plus the suffix and deletes the ones whose owner is gone. Parsing takes the text between the last dot of the stem and the first dash. If that text is empty, not all digits, or longer than nine characters, the name can't be ours, so it counts as gone. The length limit keeps getIntValue from overflowing. A pid of zero or less is also treated as gone. Our own pid is never gone, because a save may be in flight on another thread. For any other pid, I delete only when kill(pid, 0) fails with ESRCH. EPERM means some process holds the number, so the file stays. Pid reuse can keep an orphan around longer, but it can never delete a live save's file, and that is the side I want to err on.

The callers need updating as well. EditorSettings::load should sweep the settings folder and the default libraries folder before reading. Once the settings name a different library folder, it should sweep that one too. The header has to declare the check type, the suffix constant, the new parameters and the cleanup function; I still need to look at how it defaults the check.

Tests should pin down several cases. A plain write leaves exactly the given bytes and no temporary. A check that returns false leaves the target unchanged and removes the temporary. Empty content writes an empty file. For the sweep: a temporary named with a pid that certainly doesn't exist is removed, one carrying our own pid is kept, one with a malformed pid is removed, and files without the suffix are never touched.